Two problems on the settings window's Grids page. When a colour scheme change fails, the page puts up its own message box through the shell, so the error does not go through the application's shared error reporting. Also, a rows or columns count that is typed but not yet confirmed, with the editor still focused, can be lost. Such a count should be taken, kept within 1 to 10.

At the moment GridsPage::report calls shell_.messageBox with the product name and an error icon whenever change.error is set. That gives the page its own error path, separate from the rest of the application. The program is moving to a single ErrorReport callable, which it also hands to the working window and the settings window services. So I'll give GridsPage an ErrorReport as a constructor parameter, move it into reportError_, and call it only when it isn't empty. The page still holds shell_ for everything else. Whoever constructs GridsPage, probably the settings window, has to pass its services' reportError through, and I still need to check that call site.

The second problem is the SpinEdit editors. A value that has been typed but not settled may not be in the control yet when the page's counts are read. A commitEditors method that calls commit() on rows_ and columns_ lets the owner settle both before reading across() and down(). I'm relying on SpinEdit::commit to enforce the 1..10 bounds (kMinimumCount and kMaximumCount), and I need to confirm it does. Tests should check two things: an unsettled typed value gets clamped and picked up after commitEditors, and a scheme error reaches the injected report and never opens a message box.